In the drive list, a mounted disk image with no label currently shows its file name in brackets, e.g. "a: [game.img]". An image drive should show its label when it has one, and only the bare letter when it has none, so unlabeled images look like ordinary drives and host file names stay out of the list.

Right now driveEntryText builds "x:" from the drive letter. For a drive with a non-empty image it then always appends a bracketed suffix: the label if there is one, otherwise the part of drive.image after the last '/'. I want the image branch to add " [label]" only when drive.label is non-empty, and nothing otherwise. The image check has to stay first and stay exclusive, so an unlabeled image drive never drops into the Network or Fixed branches. If I only removed the file-name fallback by folding the label test into the outer condition, an unlabeled image could pick up the remotePath text instead of showing a bare letter. So I'll nest the label test inside a braced image block and leave the else-if chain after it as it is.

The header comment in the other file needs rewording to say the label is shown when there is one, whatever the letter. Tests should cover three cases. A labeled image gives "a: [GAME01]". An unlabeled image gives just "a:", even if the kind is Network or Fixed. Network and Fixed drives without an image keep their current text.